The caller pop-up preview, opened from the modal events window (Test and Try), cannot be clicked because the modal dialog blocks it. It also stays on screen after that dialog is closed with OK, Cancel or the close box. The preview should take clicks while the dialog is up and should close together with the dialog. A real incoming call should still show as an independent pop-up.

Today frmMessenger::Display just loads the window and shows it. The messenger window is a separate top-level window with no link to frmEvents, so Qt treats it as "another window" while the dialog is modal and swallows its clicks. Nothing ties its lifetime to the dialog either. I will let the caller name an owner before Display through a new virtual on the pop-up interface. Display applies it only when bTest is set and then clears it, so a real call always releases the pop-up from any owner. I make the owner the transient parent of the messenger's QWindow, so modality treats the pop-up as part of the dialog. I also put an event filter on the owner that destroys the pop-up when the owner gets a Hide event.

This reuses the existing eventFilter. Events on the owner must be checked first and passed on unchanged. DestroyWindow has to remove the filter and forget the owner. Both pointers are QPointer, so an owner that is destroyed becomes null and leaves nothing dangling. The recorded test double needs the override too, and frmEvents sets itself as owner in both preview paths. Tests should pin down that a non-test Display clears the owner, and that hiding the owner closes the pop-up.